Saving a tab whose text was never read from a file overwrites whatever is already at that path. Such a save should write only where nothing exists yet. If a file, folder or link (even a dangling one) is there, it should fail with the system's "file exists" error and leave that entry untouched.

Today the write_file command always goes through write_file, which replaces or rewrites whatever sits at the path. For a tab that was never loaded from disk, that silently clobbers a file someone else made in the meantime. I want a separate entry point, create_file, next to write_file_safely in this header. It creates the parent folders, then the file only where nothing is at the path, through write_new_file on the opened folder. Checking existence first and writing after would leave a window where a file appears between the two steps. The create itself has to refuse. It must also not follow a link, so a dangling link fails with EEXIST instead of creating its target. A write that fails part way removes the new file.

The command grows an optional createOnly argument. Only a value equal to true picks create_file; null or anything else keeps the ordinary write. Tests should pin down several cases. An existing file, a folder, a link and a dangling link each fail with "File exists (os error 17)" and stay as they were, and nothing is created at the dangling link's target. A deep new path is created. Passing the temp directory itself fails the same way. At the command level, a second createOnly write fails and keeps the first content, and a plain write still overwrites.